The simulated network in the tests always sends a node's echo replies back over the same number of hops as its ICMP errors. We need a way to simulate a router whose echo replies return over a longer route. The engine should spot this case and keep those echoes out of both directions' fits.

Today the simulator builds every echo reply with an IP header whose TTL is a fixed 64, starting from the node's address. Its errors come back the same way, so in the simulation the two reply kinds always cross the same number of hops. The engine is gaining logic that measures each direction apart. It compares reply TTLs per kind (echoTtls against errorTtls) and sets echoes aside when their path differs. Nothing in the simulator can yet produce the case where they differ, so that logic has no test.

I'll give SimNode an integer echoDetour that defaults to zero and subtract it from the echo reply's starting TTL, so 64 becomes 64 minus the detour. A lower TTL on arrival reads as extra hops, which is exactly what the engine's TTL comparison looks at. Modelling real extra links would mean far more plumbing, and it isn't needed. With the default of zero, every existing scenario keeps TTL 64. The directions test case should set a detour of 1 on the middle router and expect its echoes to be set aside ('P') while its neighbours stay symmetric.